A web service's form post reads the whole answer however large it is. A misbehaving or hostile server can tie up memory and time with a huge body. Cap service answers at a sensible size, and let the client configuration raise or lower that cap through an "answerLimit" attribute given in bytes.

LoadClientConfiguration reads the application element's attributes, most recently connectTimeout and transferTimeout in milliseconds, and passes them to SetTransferTimeouts. A value outside the accepted range becomes 0, which means "keep the default". The form post is getting a process-wide answer limit whose setter treats zero the same way. So I follow that pattern here: parse "answerLimit" with wcstoll in base 10, accept only 64 KB through 256 MB inclusive, and otherwise pass 0.

I parse into a long long rather than size_t so that negative or huge text doesn't wrap into a plausible value. The 256LL makes the upper bound a long long, like bytes, though 256 MB would fit in an int as well. A missing attribute also yields 0, so the setter always runs and a reload restores the default. Tests should cover the exact bounds 65536 and 268435456 being kept, 65535 and one past the top falling back, and non-numeric or negative text giving the default.